In the interactive host shell, each status command re-fetches the status of every folder in the working copy, even when it comes right after another status. Tools that fire several status queries in quick succession therefore pay for the same work again and again. Status commands that come close together should share one session context, so each folder is read only once for the burst. After a pause longer than the burst's idle time, the folders should be fetched fresh so that the results do not go stale.

Today each command typed into the shell probably builds its own status context. That is why a second status fetches every folder again. Each fetch writes a "Get Status for folder >> " line to the debug log. I want one context that lives for the whole shell session and is reused across commands. Its folder cache should only be trusted while commands keep arriving within a burst. Once the session has been idle longer than that, the next command should drop the cached folder results and fetch them again. A simpler option would be to cache forever for the session, but then edits made between commands would go unnoticed. So I am tying expiry to idle time.

The edge cases are the boundary of the burst and making sure the sub-folder is cached too, not only the project root. Nested folders have to go through the same session cache. How the idle timer is measured, and where the session context is owned in the shell loop, still needs a look in the shell code. The one-shot CLI path should probably keep its current behaviour.

The test builds a project with a committed sub-folder and then modifies a file in it. It runs status three times in one terminal session and counts the folder-fetch log lines each time. It checks that every status still reports wc/sub/d.txt with flags 0x1003. It then checks the fetch counts are 2, 0 and 2: two folders at first, none within the burst, and both again after a 1.5-second pause. That pause has to stay longer than the burst idle time I choose.